The JSON results document writes every table and curve as a list of small objects, one per point or row, with each quantity name repeated inside every entry. For the design-chart grids this makes the document large, and plotting tools have to pivot it back into one series per quantity before they can draw anything. Settlement curves, named curves, load-distribution curves and each case's capacity table should instead give, for each quantity, one array of values, with all arrays in a table or curve the same length. That keeps the document smaller and ready to plot.

Today `settlementJson` builds an array of objects, each holding `top_load`, `top_movement`, `tip_load` and `tip_movement`. `pointsJson` produces `{x: ..., y: ...}` objects under a `points` key, which `curvesJson` and `loadDistributionJson` both use. In `caseJson`, each entry of `c.capacityRows` becomes an object keyed by `r.capacityColumns[k].name`. So every key string is written once per point or row. The document grows with the product of grid size and column count, and a consumer that wants a series has to collect it again by key.

I want one small generic helper that takes a vector of items and an accessor and returns a reserved JSON array of the extracted values. Each per-quantity column then comes from a single lambda. Settlement curves become an object of four columns. For named curves and load distribution, I drop the nested `points` array and put the two named columns, such as `load` and `depth`, straight on the curve object next to its name and any other fields like `tip_movement`. Those names don't clash in the places I call it. A helper that mutates the curve object in place fits better than one that returns a sub-object, because the columns sit beside the existing keys. I prefer building columns directly over building row objects and then transposing. It avoids an intermediate document that is as large as the one I'm trying to shrink.

The capacity table needs care about ragged rows. The old code wrote only `min(values.size(), capacityColumns.size())` keys per row, so a short row simply lacked some keys. By columns, every column must keep the same length as the row count, or the row alignment is lost. So a missing value becomes 0.0 rather than being skipped. Values beyond the number of declared columns are still dropped, as before. An empty curve or table gives empty arrays for every column, which is consistent.

This changes the shape of the document, so anything that reads `points` or iterates table rows needs a look and probably an update. The writer in `JsonDestination::write` is also moving from `dump` to driving the serializer straight into the output stream. That probably avoids building the whole text as one string when the design-chart grids are large, and it keeps the same replacement error handling for bad UTF-8.

The test on plot-data results should pin down two things. First, a design-chart curve's `length` and `capacity` columns have equal sizes. Second, a case's capacity table exposes a named column such as `LRFD QU` as a plain array of numbers in row order, for example 13 then 28. The existing load-distribution checks on `tip_movement_number` and `tip_movement` should keep passing, since those fields stay on the curve object.